The grid control's error messages are all in English. Every EInvalidGridOperation that TCustomGrid and TStringGrid throw carries English text. These cover out-of-range indices, fixed column and row counts that are not less than the column or row count, and bad moves. Our users work in Chinese and see these messages when an operation fails. Please give the grid's exceptions Chinese text, with the meaning of each message kept the same. The messages should also stay consistent with each other, so the same condition always reads the same way wherever it is raised.

Today the grid code raises EInvalidGridOperation from many places, each with a literal English string. The common one is "Grid index out of range". ChangeSize throws it when the size is wrong, and so do SetFixedCols and SetFixedRows for negative values. SetColWidths, SetRowHeights, SetTabStops, MoveCurrent, MoveColumn, MoveRow, and TStringGrid's SetCells and SetObjects throw it for bad indices. Two other messages exist. SetFixedCols says "Fixed column count must be less than column count" when v >= FColCount. SetFixedRows says the row equivalent when v >= FRowCount.

Users who read Chinese get these English strings straight from the exception, so the failure means little to them. The checks themselves are fine. Only the text is wrong for the audience.

I could pull the repeated index message out into one shared constant, or add a resource or translation layer. That would be tidier, because the same literal appears in about a dozen spots. But the code has no such mechanism right now. Each throw site builds its message inline, and adding a new layer is more than the request asks for. So I'll keep the existing shape and replace each literal in place. The index message becomes 网格索引超出范围 everywhere. The two fixed-count messages become 固定列数必须小于列数 and 固定行数必须小于行数. The one thing I must get right is using the identical Chinese string at every index-out-of-range site, so a user or a log search sees one message for one condition.

Nothing about behaviour changes. The conditions, the comparison bounds such as MaxCells, and the order of the early returns all stay exactly as they are. Only the message argument differs. The strings are now UTF-8 in a std::string-based exception. Two things probably need a look: whether the source file is saved and compiled as UTF-8, and whether wherever the exception message is displayed handles multibyte text. On a compiler that reads the source in a legacy code page, the literals would come out garbled. Other files probably also throw EInvalidGridOperation or similar grid errors with English text. Those are worth a search so the translation is complete and not half done.

One more point on consistency. The negative-value branch in SetFixedCols and SetFixedRows reuses the generic index message rather than a more specific one. I'll leave that as it is and just translate it, so the mapping from condition to message stays the same.

A test should trigger each distinct failure and check the exact message text. That means calling ChangeSize with 0 or MaxCells+1, and SetFixedCols with -1 and with FColCount. It also means SetFixedRows with FRowCount, and SetCells, SetObjects, MoveColumn and MoveRow with an index equal to the count. The test should assert that the thrown EInvalidGridOperation carries the expected Chinese string. That pins down both the translation and the uniform wording across sites. It should also confirm that valid values still don't throw, guarding against any accidental change to the conditions.